A command-line configuration change, such as setting only the reboot schedule, validates and sends every configuration page of the device, not just the one it names. Unrelated settings can block the change or reach the device unasked. Each command should check and send only the pages it changes.

Today CollectConfig clears `out` and then always runs CollectWireless, CollectIp, CollectVlan and CollectReboot in that order. It stops at the first failure, and when both address and VLANs change it folds the address into the VLAN request. The dialog wants all four pages. But CSession::Configure calls the same function for every command-line change. So a reboot-schedule command also checks wireless, IP and VLAN input, and can queue those requests or be refused because of them.

I'll give CollectConfig a page mask and guard each collector with it. The mask defaults to all pages, so the dialog's call stays as it is. Configure maps SetWireless, SetVlan and SetRebootSchedule to their single page. Any other command gets wireless, VLAN and reboot but never IP, because apply should not touch the address page. The ip_changed/vlan_changed merge still runs after the guarded calls. It only takes effect when both pages were collected, which a masked call without IP should not trigger. The test should set only a reboot schedule and check that the reboot payload arrives while nothing of type 4 reaches either device.